The library index forgets which folders had something mounted on them when the last scan ran. A scan therefore has nothing to compare against and cannot tell that a share or disk under a music folder has appeared or gone since last time. The index should keep that set of folders, give it back in a stable byte order, and let a scan replace it whole. Removing a music folder should also drop the entries at or under it. Existing index files must open with their tracks and marks intact, and older builds must still be able to use a file that holds this list.

Today the index has two tables, `tracks` and `file_marks`, and `tableName` chooses between them with a ternary. `removeTracksUnderDirectory` clears both tables by prefix inside one transaction. There is nowhere to put the mount points the scanner finds, so that knowledge is lost when the program exits. I want a third table, `mount_points`, holding only a primary-key `file_path`.

The schema version is the obvious lever, but I don't want to raise `schemaVersion` from 4. Judging by the migration cases, a version 3 file loses its marks and a version 2 file is emptied, and a newer stamp would probably trouble older builds too. An extra table is purely additive, and a missing one can simply mean "none". So I'll append it to the schema script with CREATE TABLE IF NOT EXISTS. A version 4 file that lacks the table gets an empty one when it opens, and a build that doesn't know the table just leaves it alone. `tableName` has to become a switch, because with the ternary `Table::mountPoints` would quietly map to `file_marks`.

For removal, mount points differ from tracks: the music folder itself can be a mount point. Besides removing everything under the prefix, I also delete the exact path `prefix.chopped(1)`, which assumes the prefix is the folder plus one trailing "/". That is worth checking where the prefix is built. Reading is a plain SELECT ordered by `file_path`, which should give byte order if `bindPath` stores bytes. Writing clears the table and inserts every path in one insert transaction, using INSERT OR IGNORE so that duplicates in the list don't fail. A failed DELETE throws `queryFailed` and a failed insert throws `insertFailed`. Like the marks, these aren't rows, so I don't mean them to count as writes. The header comments for the class, for removal and for the version need updating to match.

Tests should cover three things. A version 4 file with the table keeps its list, and one without it opens with its rows and marks intact and an empty list. Removing a folder drops its mount points, the folder's own entry included, and keeps the others. The scanning side, which probably reads and writes this list through the mount-point code, still needs a look.